When started from the menu entry, the program already runs in its own folder under the user's data folder. Its log file should be written there too, not in whatever folder the launching shell was in, so logs stay in one predictable place.

The test menuStartWorksInTheDataFolder starts the program as the menu entry does, with a temporary home. It waits until /proc/<pid>/cwd resolves to home's data/vestrel folder, then checks that the folder is a directory and that the program is still running. Nothing says where vestrel.log ends up. The log file is probably opened by a path chosen before the working directory is settled, or from the launch directory. That would leave a stray vestrel.log in the shell's folder, which is easy to miss. I need to look at where the log path is built and make sure it resolves inside the data folder after the program has made it and switched into it.

The test should pin down both sides. It waits with QTRY_VERIFY_WITH_TIMEOUT, using the same 60000 timeout, until vestrel.log exists in the data folder, since the log may appear a bit after the directory change. It then checks that no vestrel.log exists in shellFolder. The log's presence already implies the folder exists, so the plain isDir check can go. I also update the comment to say the program logs there too.